Under the thread sanitizer, the end-of-run wait for JUCE's detached threads never sees the thread count drop, because the sanitizer keeps a thread of its own alive to the end. Every run then waits out the timeout and falsely reports a leftover thread. Sanitized runs should finish cleanly without that wait or the spurious report.

Today waitForOtherThreadsToEnd lists the process's other threads, sleeps in steps of 2 ms until they are gone or a time limit passes, and then prints "A thread is still running at the end of the run" for each one left. The wait exists because the leak checker stops every thread at exit, and a half-finished JUCE thread trips it up. The thread sanitizer keeps its own background thread alive until exit, so that thread always shows up as a leftover. The wait always runs to its limit, and a misleading line goes to stderr. The thread sanitizer does no leak checking, so under it the wait serves no purpose.

I could filter the sanitizer's thread out by name, but that name is not a stable thing to depend on. Compiling the whole body out is simpler. Clang reports the sanitizer through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__, so I check both. __has_feature has to be wrapped in `#if defined(__has_feature)` so compilers that lack it still build. The function stays as an empty call, so its callers need no change. A test should confirm that a TSan build exits without delay and prints nothing, and that ASan and plain builds still wait and report.